The scaling benchmark covers skinned list boxes only without a horizontal extent, so the path where the sideways scroll bar has to span the widest item is never measured. Working out that width may cost time in proportion to the item count, and that could make large skinned list boxes slow without anyone noticing. Please add a skinned list box variant with horizontal extent turned on to the benchmark kinds, run at the same item counts as the others, so any such slowdown shows up.

The benchmark builds one Scene per kind from the Kind enum, and each kind has a matching entry in kKindNames. For kinds from kSkinListBox through kSkinListView, the Scene constructor makes a TbsSkinData and loads the test skin. Kinds() registers every value from kListBox to kSortedTreeView, each at 10000 and 100000 items. The skinned list box is created with default settings, so horizontal extent is never switched on. The case that counts is the one where the control has to work out the widest item to size its horizontal bar. That work may grow with N, and today nothing measures it.

I plan to add kSkinListBoxWide as the last enum value, not next to kSkinListBox. Putting it last means I don't renumber the existing kinds, which keeps their benchmark argument values comparable with earlier runs. The cost is that the skin check can no longer rely on the contiguous range, so it also needs an explicit test for the new kind. Kinds() must run up to the new last value. kKindNames gets "skin_listbox_wide" at the end, since the array is indexed by kind and must stay in step with the enum. I'm reflowing that array to three names per line to keep the width readable.

Building the control shares the kSkinListBox case through a fallthrough. Both kinds create a TbsSkinListBox, and I call SetHorizontalExtent with whether the kind is the wide one. Calling it with false for the plain kind should match the default, though I still need to check that. I also need to check that the control actually recomputes the extent on item changes, or the benchmark won't measure anything useful. The pages built from Key() are the same for both kinds, so the only difference in timing comes from the extent work.